The command-line `connect` verb brings the tunnel up once and then leaves it. Unlike the window, it never watches the tunnel's health or repairs it. That makes it unsuitable for headless or unattended use. Users want an opt-in `--keep` option that keeps watching and mending the tunnel, the way the window does, until it is interrupted. Interrupting should leave the tunnel as it is.

The help table `kVerbs` currently lists only `--server ID` for `connect`. Its description says it connects as the VPN button does and falls back to other servers. The header comment for `connectVpn` matches this. Once the tunnel is up, the command ends, and nothing from the CLI looks after it. The window already does health watching and mending. I want `connect --keep` to run that same behaviour, probably through shared code rather than a second CLI-only copy, until SIGINT or SIGTERM. Stopping it must not tear the tunnel down. The option text says so, because users might otherwise expect an interrupt to disconnect.

Watching health brings in new states. So the `status --watch` help also has to list `handshake` and `reconnecting` alongside the existing ones, since those lines can now appear. The exit-code list probably needs a look too: `connect` currently promises exit 0 only when the tunnel is up, and it is unclear what `--keep` returns on interrupt. Tests should pin down the help text, that `--keep` keeps running until a signal, that the tunnel stays up afterwards, and that `--keep` combines with `--server`.